Two MQTT publisher tests fail now and then for no real reason. They are readingsWaitWhileTheBrokerIsAway and aFullQueueDropsTheOldestAndTellsHowMany. Each checks once, right away, that the "reachable" signal has fired. That check can run before the signal arrives, so the tests fail under load even though the publisher behaves correctly. The tests should stop failing on timing and still require exactly one reachable notification.

Both tests first wait with QTRY_COMPARE_WITH_TIMEOUT: for the subscriber's payloads and pending reaching zero in the first test, and for the dropped count in the second. They then check reachable.count() with a plain QCOMPARE. The reachable signal is emitted from the network thread once the broker has acknowledged something, so it comes through a queued connection. Nothing ties it to the condition the test waited for. In the full-queue case the dropped count can plainly arrive before the acknowledgement, and in the other case the spy may simply not have had its event delivered yet. A one-shot comparison is therefore a race.

I'll turn both checks into QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, matching the other waits, and add a short comment on why each check has to wait. This still fails if the count settles anywhere other than one. A QTRY only polls until the value matches, though, so it won't catch a second emission that comes later. In the broker helper, stop() waits longer before killing the broker, because the broker writes its persistence file to disk first and that is slow when the disk is busy.